Constant names across the code base follow no single style. Some use a "k" prefix (kShapes, kMultipartContentType, kUntouched, kSubject), some are camelCase (ApiClient::maxAnswerBytes), and some are PascalCase (MaxDepth). Readers cannot tell a constant from a variable at a glance, and each new constant invites another variant. All such constants should follow one naming convention: all upper case with underscores. Behaviour must stay exactly the same, including the wording of error messages.

In this test file, kShapes is an anonymous-namespace array of AnswerShape entries, one for a declared length and one for chunked. The three AnswerSizeTest cases loop over it. They also use ApiClient::maxAnswerBytes in four places: twice to size the streamed body, to compare the read size, and inside the expected ApiException text, which ends in "larger than" followed by the number of bytes. The k prefix and the camelCase form break the convention the project is settling on, which is upper case with underscores.

I am renaming throughout rather than adding aliases under the new names, because a leftover alias would keep both styles alive. The header member becomes MAX_ANSWER_BYTES. That means every user of it changes together: the AnswerBuffer construction in callApi, the comment on callApi, and this test. Otherwise the build breaks. The same pass covers the content-type constants in the client, MaxDepth in NestingGuard, the loader's slot table, and the token test constants. Any other file that still uses the old spellings probably needs a search before I finish. Here I rename kShapes to SHAPES and replace the four maxAnswerBytes uses.

Nothing about behaviour may move. The limit keeps its value of 4 * 1024 * 1024. The error message is built with std::to_string of the constant, so its text does not change. The existing tests are the check: the body of exactly the limit is still read whole, and one byte more is still refused with code 500 and the same message, for both shapes. A clean compile also confirms that no reference was missed.